The bit-reduction stage still handles one stereo pair at a time, rounding each sample separately with a scalar round-half-away-from-zero. The saturation stage already processes both voice paths' four samples in one go, so bit reduction is left behind when paths are run side by side. It should process four samples together, and the stereo path should vectorise too where SSE2 is available. The output must stay bit-for-bit identical to the current per-sample formula for every input, including exact halves, values of 2^23 and above, infinities, NaN, signed zero and denormals, so that nothing audible or testable changes.

Today bitReduceStage (left, right) returns early when bitReductionOff is set. Otherwise a small lambda scales each sample by 16 and bitSteps, rounds it with roundHalfAwayFromZero, divides by bitSteps, scales by 0.0625 and bitMix, and adds the dry part weighted by bitDry. runStageOnPaths has a four-sample branch only for StageKind::saturate. Every other kind, bit reduction included, takes the generic branch, which probably runs the stereo stage once per path. So two scalar rounding calls happen per pair, and four per side-by-side step.

I'll pull the formula into a private scalar helper and add an SSE2 overload that computes all four lanes with the same float operations in the same order: multiply by 16, multiply by bitSteps, divide by bitSteps, multiply by 0.0625, multiply by bitMix, then add x times bitDry. Keeping that order is what makes the result bit-exact. The harder part is rounding. SSE2 has no round-half-away instruction, and its default conversion rounds half to even, so I build the rounding by hand. I add a "half" carrying the sign of v, truncate with _mm_cvttps_epi32, convert back, and copy v's sign onto the result.

The added constant has to be 0.49999997f, not 0.5f. With 0.5f, an input just below a half, such as 0.49999997 itself, would round up to 1.0 in the add. With the predecessor of 0.5, exact halves still reach the next integer and values below it do not. Copying the sign back afterwards makes small negative values come out as -0.0, as std::round does. The truncating conversion only works for magnitudes below 2^31 and is pointless from 2^23 on, where every float is already an integer. So I take v unchanged wherever |v| < 8388608 is false. That comparison is also false for NaN, so NaN and the infinities pass through untouched. Depth 40 makes bitSteps enormous, so this path really is exercised.

I could have kept the stereo call scalar and vectorised only the four-sample one. But packing two lanes costs little, and it keeps both entry points on the same rounding code, so they cannot drift apart. Without SSE2, the four-sample overload just calls the stereo stage twice. runStageOnPaths gains a bitReduce branch next to the saturate one. The early return on bitReductionOff stays in both overloads.

The test should compare the four-sample and the stereo results, bit pattern against bit pattern, with the formula written out through roundHalfAwayFromZero. It should cover several depths including 40, a fixed mix of 0.7, and inputs that include signed zeros, ±1e30, ±infinity, NaN, denormals, values at or near the quantisation halves, and some ordinary sine values. Every window of four consecutive inputs should be checked. The test file needs <limits> and <vector>.